The detection code is tied to one shared status object and a mutable settings reference. Other parts of the station, such as the production run and pairing, reach it only through a whole-station handle. Because of that, none of them can be built or tested alone, and every status change happens by writing fields directly, so a front end cannot see what changed. I want detection to take only what it uses and to publish its status changes in a form others can observe. Pairing and the production run should be able to ask about the link without depending on the whole station.

Right now Detection holds a mutable ProductSettings and a StatusModel and writes lamp, picture, VID/PID text and button flags straight into that model. For example, InitDongleStatus sets ledRX field by field and ResetDeviceStatus clears everything the same way. It also pumps messages through hid_.clock(). Pairing and ProductionRun take a Station& and most likely reach through it to call ResetDeviceStatus and CheckTxLink. That is why neither of the two can be built apart from Station.

I will have Detection implement a small link-status interface that declares ResetDeviceStatus and CheckTxLink. Pairing and the production run can then hold a LinkStatus& instead of a Station&. I'll also replace the settings and status references with a small View bundle: observed device status, result area and progress, plus read-only observed options and the language. I considered passing each Observed one at a time, but the constructor is already long. Grouping them into View also makes clear what detection may touch. Options become const because detection only reads VidSet, PidSet and ModelIndex.

Related edits I need to make: pbSetTX = 0 becomes progress.set(0), and message pumping moves to hid_.loop(). I'll group the writes into single edit() calls so observers see one consistent update instead of half-set lamps. The old code cleared edtVID/edtPID before assigning them, so dropping the clear in InitDongleStatus doesn't change the result. The headers for pairing state and window timers move under model/, so their includes need updating.

Tests should pin down three things:
- A failed 0x09 exchange leaves the lamps dark and does not start tmrIsTxLink.
- The ready flag chooses Green with "Mouse RX Ready" or Red with "Mouse RX Not Ready".
- A change in device count resets status, clears the result displays and sets progress to zero.